There are two overlapping grouped-dot entry points, and the grouped kernel is slower than it should be because its per-dot accumulators do not stay in registers. The solvers that run one row against many vectors, or many rows against one, should share a single faster entry point. Results must stay bit-identical to the lone dot_slice. Loops that call the kernel many times also need a way to look up the active tier's kernel once, rather than on every call.

The templated dot_group kernel keeps the group's partial sums in a two-dimensional acc[G][4] array and walks it with runtime loops over q and g. It also reads every b[g] pointer through the pointer array on each step. The compiler probably cannot keep 4*G accumulators in registers that way, so they round-trip through memory between multiply-adds. My plan is to split them into four arrays acc0 to acc3 indexed by g. I will load the four vectors of a by name, copy the pointers into a local rows array, and put #pragma GCC unroll on every loop over g. That lets the compiler fully unroll and register-allocate without changing the order of any operation, so each result still has the lone dot's bits.

Meanwhile the solvers call shared_operand_dots, which duplicates dot_group. I will point them at dot_group and fix the comment that names the old header. The old header probably goes away, but that still needs a look. Hot loops currently pay a tier lookup on every call, so I will export a function-pointer type and an accessor for the active tier's kernel. The header must state that len = 0 gives zeros through the accessor too. Tests should check bitwise equality with dot_slice for many counts and lengths. The lengths should straddle lanes and 4*lanes and include tails and zero, both through dot_group and through the returned kernel.